Every module with global state currently needs its own hand-written reset function, and each test or fuzzer has to remember to call it. A new global is easy to miss and leaks state between runs. A single call should reset all shared state, including the top-list index, without per-module bookkeeping.

Right now the top-list index lives in the file-scope global g_index, a TIndex holding the verify flag and the four cursors. The only way to clear it is ResetTopListIndex(), which assigns a fresh TIndex{}. That function is one of many: ResetCounterTemplate, ResetBossKey, ResetPluginHost and others all do the same job by hand. Whatever calls them has to keep the list complete. The game-flow fuzzer even resets only a hand-picked subset, because it avoids a whole shared-state reset.

FData moves from the shell into base, so lower layers like history can include it. Each global is then registered there with QV_SHARED, and ResetSharedState() resets everything registered. For g_index I add QV_SHARED(g_index) and delete ResetTopListIndex. StartTopList stays as it is, because it only sets verifyPending and clears the cursors at the start of a listing.

Before deleting, I still need to find every caller and declaration of ResetTopListIndex. A test should dirty g_index, for example by leaving verifyPending set with cursors advanced, then call ResetSharedState() and check that the index is back to TIndex{}.